Today every helper in the file-operations class hands raw Windows path text straight to the drive mapping, which trims it and maps it in one step. Paths arrive from Part arguments, settings and what the user types, and nothing shows where that text is checked or what happens to relative, UNC or malformed input. I want the drive lookup to accept only an already-parsed Windows path. Text should be parsed once where it enters, with surrounding blanks ignored. Relative, UNC or unparsable text should map to no host path. Existing behaviour for ordinary drive paths must not change.

Right now `MyFileOp::OnHost` takes a `std::u16string_view`, trims it and passes it to `m_host.Drives().ToHost`. Every caller hands it whatever text it holds. That includes `RenamePath`, `CopyFileChunked`, `DeletePath`, `GetFileDate`, `ListFolder`, `IsDirectoryEmpty`, the free helpers `FileOrDirExists`, `DeleteFileIfPresent` and `RemoveEmptyFolders`, and many places in other files such as the install engine, the forms, resource extraction and archive extraction. Parsing happens implicitly inside the drive mapping, so the interface never says what counts as a Windows path. A caller cannot tell a path that failed to parse from one on a drive that does not exist.

I want parsing to happen once, visibly, where the text comes in, and `OnHost` to work on a `platform::WinPath`. I'll add a free function, `ParsedWindowsPath`, that trims the text and calls `platform::WinPath::Parse`. Its header comment will record that relative, UNC or unparsable text yields nullopt. It is free rather than a member because it needs no state of `MyFileOp`. Callers in the forms, the engine and the test fixtures can use it without going through the object.

The obvious shortcut is to keep a string overload of `OnHost` that parses internally. I'm rejecting it because raw text would keep flowing through unchanged and nothing would push callers toward parsing at the boundary. Instead there are two overloads. One takes a `const platform::WinPath&` and calls `ToHost` directly, so `ToHost` needs to accept a `WinPath`; I still need to check that. The other takes `const std::optional<platform::WinPath>&` and returns nullopt when the optional is empty. That second overload keeps every converted call site a one-liner, such as `OnHost(ParsedWindowsPath(source))`. It also fits callers like `MatchingEntries` and `ExtractArchiveInto` that already take `std::optional<platform::HostPath>`. Existing checks like `if (!host) return fail();` keep covering both the parse failure and the mapping failure.

Edge cases matter here. Trimming stays at the same place in the sequence, before parsing, so blanks around the text are still ignored. Several callers pass text that ends in a delimiter. `ListFolder` builds its prefix with `IncludeTrailingPathDelimiter`, and `RenamePath` maps `ExtractFilePath(target)`. So `WinPath::Parse` must accept a trailing backslash and still mean the folder; I'll confirm that rather than assume it. Empty text, for example an empty `record.iniPath`, is already rejected before the lookup in `ReadEmbeddedDatabaseIni`. Elsewhere it will probably come out as nullopt from the parse, which callers already treat as failure. Relative and UNC text now map to nothing by the stated contract. I'll check whether the previous string path through `ToHost` treated them the same way, so no caller loses a case it relied on.

Beyond this file, the header needs the `WinPath.h` include, the two overload declarations and the `ParsedWindowsPath` declaration. Every caller in the engine, forms, resource, archive, ini and normalisation code needs to wrap its text the same way. The test fixture `FileOpOnPrefix::Host` and the folder-chooser test comparing typed and shown text also change. Because the old overload is gone, the compiler will flag any call site I miss.

Tests should pin down a few things. Ordinary drive paths still map to the same host paths, which the existing prefix fixtures exercise. Blanks around the text are ignored. A trailing backslash maps to the same folder as without one. Relative text, UNC text and empty text give nullopt from both `ParsedWindowsPath` and the optional `OnHost` overload. Helpers like `FileOrDirExists` and `DeleteFileIfPresent` must report false for such text rather than touch anything on the host.